The exporter can only show a clipped IMAGE by painting the rows that display generation sends. Zoomed in far enough that one picture pixel covers a device pixel or more, this goes wrong. A turned image loses pixels inside it, and its rows stick out past the clip boundary by up to one picture pixel. I want the exporter, when run with `--host-images`, to draw clipped images itself from the picture, cut cleanly by rectangular or polygonal boundaries at any angle. At ordinary zoom, the result should be the same picture the rows give.

Today an exported IMAGE is painted from the rows display generation produces. Each row is a piece drawn below that row's line and cut where the line is. That is fine when a picture pixel is smaller than a device pixel. Zoomed in, the rows of a turned image leave gaps inside it, and they overrun the clip boundary by as much as a picture pixel. The cause is the row scheme itself, so no rounding fix in the rows will make a rotated, clipped image exact. The program needs to draw the picture itself.

The pieces for that sit in other files. The display list's frame record now carries a host word for the image, written and read as eight bytes and kept only within the process. The hook gets the image's four corners, the clip polygon in device units and the boundary in pixel coordinates. The device context gets a parallelogram blit that maps each device pixel centre back to source coordinates and samples the source pixel there. Whoever wires `--host-images` into the exporter still needs checking, to confirm that the hook hands out a word per file and then draws through the clip polygon.

This file should pin down that the two ways agree where they ought to. I'll add a drawing with two IMAGEs. The first is cut by a rectangle that keeps x 4..31 and y 3..18 of its 40 × 20 pixels. The second is turned 30 degrees and cut by a concave polygon with a notch. I'll export it at 160x80, which shows the pictures at a little more than half their resolution, once plainly and once with `--host-images`. Both runs must succeed and give images of equal size.

For each export I'll sample world points through the exported picture with world extents of 110 by 50. Inside the rectangle I expect red, magenta and blue. Left and right of the clip I expect black. For the turned image, a small lambda maps pixel coordinates to world through the 30-degree rotation about its insertion at x 60. I'll check that a point in pixel (1, 0) is green, a point in (0, 1) is cyan, and a point in the notch is black. That catches a mis-rotation, a wrong row order, or a polygon treated as its hull.

Exact pixel equality is the wrong demand. The two ways round half a pixel apart, so they disagree on pixels along clip boundaries, frames and colour borders. I'll count the differing pixels. For each one, I'll look at a 5 × 5 neighbourhood in the host-drawn picture to see whether any colour changes within two pixels. The differences away from edges must be zero. The total may be at most 200 of the 12,800 pixels, and I'll print the counts so a drift shows up. Using the host picture as the edge reference suits the purpose, because its edges are the exact ones. The neighbourhood check stays inside the image bounds at the borders.

I deliberately won't compare at high zoom, because there the rows are the ones that are wrong. The comment on the test will say so, so that nobody later "strengthens" the test into a failure. The test needs ImageMagick to read the BMPs, so it is skipped where `identify` is absent. It also needs `<cmath>` for the rotation.